When a project's file name contains umlauts, such as "Flansch ä 1", the file line in the text report header comes out garbled. The header should name the project with its real characters, so printed and saved reports show the file the user actually opened.

FileLineText builds the header's file line straight from CurrentFileName, and from CurrentDir when the path is short enough. Those names are the file system's UTF-8 bytes, since the dialogs and recent files keep them that way. The rest of the report is stored text, probably in the OEM code page and converted when it is written out. So the UTF-8 bytes of "ä" are probably read as two OEM characters, which garbles them. I will run Utf8ToOem over each branch that returns a name: the StartedWithFile name, the bare name with extension, and the path with AddBackslash. I will not change how CurrentFileName is stored, because opening, saving and the recent-file list need the raw bytes.

The "new project, not saved yet" text is ASCII and stays as it is. The 70-character check still compares the byte sizes of the UTF-8 strings, and I leave that alone. For the test, I will extend the header test: set CurrentFileName to "Flansch \u00e4 1", write the DOS text output, and check that the file contains "Flansch \u00e4 1.bq4" with its umlaut intact.